When a print server's answer lists more printers than the program takes from one answer, the extra printers are dropped without a word. If the server's default printer stands among the dropped ones, it goes missing from the list. The list should keep the default printer wherever it stands in the answer and should say when printers were left out, so the dialog can tell the user.

Today `read` pushes each printer into `list.printers` while there are fewer than `kMostPrinters`, and later printers are thrown away. Nothing records that any were dropped, and a default printer beyond the limit is lost. I will track whether a default printer was among those taken. When one arrives past the limit, I set `list.more` and keep the first such printer aside. At the end, if the answer was whole, no default was taken and one was kept aside, it replaces the last printer taken. That keeps the list at the limit and keeps the earlier order intact, which seems better than growing the list by one or reordering it. When the answer is not whole, the printers are cleared, and `more` has to be cleared with them.

The `Printer` struct moves into the `printerlist` namespace so this parser no longer depends on `printsystem`. Callers and tests that name `printsystem::Printer` probably need updating. Tests should pin these cases: exactly the limit gives no `more`; one past the limit with the default early keeps it in place; a default past the limit lands at index `most - 1`; and with no default, `more` is still set.